In a short window, a centred page such as an empty or welcome state keeps its full 24-pixel blank above and below the content. It drops its symbol, and then starts to scroll, while that blank is still there. That wastes scarce height and makes the page scroll or lose its symbol sooner than it needs to. The page should give up most of its top and bottom blank first, down to a small floor. Only then should it hide the symbol, and only after that should it scroll. In tall windows it should look as it does today.

Today `centredStack` gives the outer layout fixed 24-pixel margins on every side. `GivingPage::fit` measures the content at the viewport's full width through `heightAt`. If the symbol is hidden, it adds back the symbol's size hint plus the stack's spacing, and it hides the symbol whenever that total exceeds the viewport height. The margins are part of the measured height, so the 48 pixels of blank are kept at all costs. They are the first thing that ought to go.

I want to name the two margin values, a full margin and a tight floor, and have `fit` work from a "bare" height. That is the measured height minus the current top and bottom margins, and minus the symbol and its spacing if it is showing. From that I decide two things. The symbol stays only if bare plus symbol plus twice the tight margin fits the room. The vertical margin becomes half the leftover height, clamped between the tight and full values, and I write it back into the outer layout, keeping its left and right margins.

I considered shrinking margins inside `centredStack` or with layout stretch instead. But the stretches already sit outside the stack, so they soak up spare space, not missing space. Adjusting the margins in `fit`, which already runs on resize, keeps the decision in one place. Subtracting the current margins and symbol before deciding is what makes the result stable: setting the margins or hiding the symbol changes the next measurement, but not the bare figure. I also now take the layout's spacing without a null check. The symbol always sits in a laid-out stack, but that is worth confirming. Measuring at the full width still keeps a scroll bar from flipping the outcome.

Edge cases are these. When room is very short, the margin holds at the tight floor and the page scrolls. When room is ample, the margin caps at the full value and the page looks unchanged. In between, the margin grows smoothly. Tests should pin down three heights: at a given height the symbol shows with reduced margins; just below bare plus symbol plus the tight margins it hides; and repeated `fit` calls at one size settle on the same margins and visibility.